Some type names in the code follow the project's prefix convention and some do not. Classes already carry a C prefix, as in CSurfaceMemory and CKeySpans, but enums and structs such as SurfaceFormat, Simd, Rect and Layout16 have no prefix. The naming should be made consistent across the codebase so that a type's kind can be read from its name. The change is a pure rename with no change in behaviour.

CSurfaceMemory holds its format as a SurfaceFormat. The constructor and the format() accessor use that type as well, while the class itself already follows the C-prefix rule. The mismatch is project-wide: the surface format enum, the SIMD enum, the placement enum, the rect struct and the key-span struct all lack a kind prefix. I am adopting E for enums and S for structs, which matches the existing C for classes. In this header the only work is to switch the constructor parameter, the format() return type and the format_ member to ESurfaceFormat. The accessors, pitch handling and storage stay as they are.

The rename has to land across every file at once, or the build breaks. That covers the constructor definition, the keyed and blend row kernels, the copySpans variants with their SRect parameters, CKeySpans::SSpan inside the run macro, and the display overrides of setMode, createPrimary, presentRegion and createSurface. I am not adding a compatibility alias, because that would keep both spellings alive. No new test is needed. The existing tests should compile and pass unchanged, and a search for leftover unprefixed names probably still needs doing.